The check for whether a piece may go in a cell, meaning it matches every placed neighbour and is all black along the border, is written out three times in three files. These are the generator's start builder and two random-board helpers. The copies can drift apart. I want one shared check that all three use.

Today, in three files, RandomStart's Fits, a fits lambda in one RandomBoard and another lambda in a second RandomBoard each loop over slots 0 to 2. For each slot, an empty slot value means the piece's code must cover kEdgeMaskOfSlot, and a placed neighbour must pass PiecesMatch. One lambda also folds the used-piece test into its check. This file already has kEdgeMaskOfSlot, kCheckOrder, EdgeAllBlack and PiecesMatch, so I will define PieceFits here, outside the anonymous namespace, and declare it in the header next to PiecesMatch.

It walks kCheckOrder rather than 0..2. The order affects only which slot rejects first, not the result, as long as kCheckOrder covers all three slots, which I should confirm. Used-piece tracking stays with the callers, so the lambda that folded it in now tests `used` before calling. The start builder's file-level kEdgeMaskOfSlot and the local copy in the RandomBoard that takes a figure go away. A test should compare PieceFits against the old checks on random boards, covering border cells and cells with empty versus filled neighbours.